Stores created with the older layout carry only a start index on Date and Time. That index cannot serve the task list, whose order and hide conditions also look at type, state and priority keys. Opening such a store should bring its indexes up to the current layout, so that old stores list tasks as fast as new ones.

Right now createTaskStore builds tasks_start on (Date, Time) and tasks_final on (Date2, Time2), and it does so only when a store is first made. The list query orders by day and time and also tests TypeKey, StateKey and Prior_key, so an index on (Date, Time, TypeKey, StateKey, Prior_key) would let it read its rowids from the index alone. That index starts with the same columns as tasks_start, so it also serves the reminder clock's lookup by start minute. I will make it tasks_list and drop tasks_start, instead of keeping both. I want the index creation in a separate function that can run again: CREATE ... IF NOT EXISTS and DROP INDEX IF EXISTS. Then creation and upgrade share one path, and rerunning it on a store that is already current does nothing. A cheap check for whether tasks_list exists lets connect decide if it needs to upgrade. The connect side still needs wiring, and I should look at how it handles a store opened read-only.

The test builds a fresh store, then rewrites it into the older shape: drop tasks_list and recreate tasks_start. It then connects through TaskStore and checks that the indexes present, listed by name, are exactly tasks_final and tasks_list. That pins three things at once: the upgrade happens, the stale index is gone, and no other index shows up.